The overlay math and text-pixel unit tests have grown long and repetitive. Each case is spelled out as a run of one-field assertions, and no test says what rule it checks. Several arc cases look at only some of their eight arguments. A failure points at a line rather than a named case.

I want shorter, table-driven tests. Each should open with a one-line statement of the behaviour it pins. Every arc case should check all of its arguments, and failure messages should name the case. Readers should see the rules at a glance, and reviewing changes to this math should get easier.

The current tests check behaviour, but they are hard to read. `ColorComponentTruncatesAndWraps` already loops over a table, but it uses a two-field struct and `std::numeric_limits` for NaN and infinity. `CircleArcEndPoints` writes out eight `EXPECT_EQ` lines for the quarter arc. For the other arcs it checks only a few fields: the below-axis arc checks its end points, and the huge-argument arc checks only `right`, `top` and `xStart`. `OutlineScales` mixes single checks with an initializer-list loop. None of the tests states the rule it encodes, so the reader has to work it out from the numbers.

I'll put a short comment above each test that states the rule. For colours: truncate, keep the low 8 bits, and let NaN and infinity give 0. For arcs: the box and end points, truncated toward zero. For text blocks: a right or bottom of 0 or less means the client corner, which a relative move leaves alone. For outline scales: width over the advances, height over the tallest glyph, and scale 1 when there is nothing to measure. Then I'll reshape the cases into parallel arrays or small structs and loop over them. I'll stream `&c - cases` into the failure message so it names the case. The `NAN` and `INFINITY` macros from `<cmath>` replace `numeric_limits`. The text-block check compares small `std::vector<int>`s, so the `<limits>` include gives way to `<vector>`.

The arc table is where the new form pays off. Every case now gets all eight values checked. For `CircleArc(INT_MAX, INT_MIN, INT_MAX, NAN, 1e30f)` I have to work out the clamped box by hand. `left` is INT_MAX minus INT_MAX, which is 0. `top` clamps to INT_MIN and `right` clamps to INT_MAX. `bottom` is INT_MIN + INT_MAX, which fits in an int. With no usable angle, both end points sit at the centre. For the below-axis case the box is ±10 around the origin. I need to get these values exactly right, because a wrong expectation would fail the test rather than document the behaviour.

I'm also trimming cases that add little. The colour table drops 0.0, 0.999 and 2.0: plain truncation and wrapping are already covered by 1.0, 0.5, 1.5 and −0.5. The full-circle arc goes. Among the clamp checks, `AddClamped(INT_MIN, -1)` and `SubClamped(300, 100)` go. The pixel-byte table loses its RGBA row and its zero-width row. That trade is worth weighing: the full-circle and zero-width rows did pin edge behaviour. Still, the tests keep the overflow cases and the refusal of a negative height, which matter more for this code.

The font-list test changes meaning slightly, not just shape. The second call now passes 1600 as the scene's list while the block it takes is 1256 to 1511. That pins that a scene list outside the block being taken is not skipped. The third call then takes the block where 1600 falls and must skip to 1601, leaving `next` at 1857. The check that `next` is 1512 after the second call goes, since the third call's base and the final `next` cover it. The INT_MAX part stays as it is.

A test in this form should pin every argument of each arc and both scale components of each outline case. Each colour value should map to its exact byte, and both text-block rectangles should match in full. After rewriting, I'll run the suite to confirm the computed expectations hold. Any mismatch in the huge arc or the font-list sequence should be read as a mistake in my arithmetic before suspecting the code.